Each plugin keeps its own process-wide copy of the colour scheme. Each also repeats the same load, copy and background-paint steps in its LoadSettings. The copies and the repeated code should go, and every plugin should share one way of loading colours. This keeps the plugins consistent and avoids drift between them.

Right now this window's LoadSettings builds a local ColorScheme, fills it with LoadColorScheme, and copies it into the file-level g_scheme. It then resizes to kRunWidth and calls SetColor with WorkareaBack. The other plugins do the same thing, each with its own g_scheme and an extern in its header. The duplication is pointless because the scheme really belongs to the window. So I'll call a shared LoadScheme on the MainWindow base. I expect it to load the scheme into a member (the other plugins read scheme.ThrobberBack and similar) and to apply WorkareaBack itself. That is why the explicit SetColor goes away here. Whether LoadScheme actually paints the background is something I still need to confirm in the base class. The try/catch stays, so a load failure still reports "Problem Loading Colors."

The SetWindowPos call stays as it is. Nothing else in this file appears to use g_scheme, but I should search for it before deleting the global. The test should keep pinning down the contract: a client size of 30×29, a first paint in WorkareaBack, and after WorkareaBack is saved as clGreen and the plugin recycled, the repaint shows RGB(0,128,0).